The camera form that runs motion detection still reads and writes process-wide state: the status-bar panel text lives in a single shared instance, and the "skip the next comparison" flag and the capture window handle are globals. Every test has to remember to reset these by hand, one test's panel text can leak into the next, and two cameras cannot be checked side by side. The camera, and the main mail window that hosts it, should receive the services they use from whoever builds them. A test can then own fresh status panels and inspect exactly what that camera wrote.

Right now the camera tests build `frm_Camera` from a host and a scope panel only. In `init` they clear `SkipNextCompare` and call `StatusPanels::instance().reset()`, and every assertion about the status bar goes through that singleton: the calm text on panel 1, the alarm text, the "最終警報" line on panel 2, and the lost-camera messages. The real-frames test does the same reset in its own `init` and collects panel 1 from the singleton on every tick. Nothing ties what a test reads back to the camera it built. It is just whatever the process last wrote.

That is the underlying problem. Panel text, the skip flag and the capture handle are hidden shared state. Tests pass only because each `init` wipes them. If a new test forgets, or a camera from an earlier test is still alive, results depend on run order. The mail-window tests show the same coupling: they reach for a global `hCapWnd` to query preview status, and they check a global `SkipNextCompare` after a menu command.

The camera already takes some collaborators through setters (`setFrameSource`, `setAlarmPorts`, `setAlarmSound`), so a setter would be the obvious pattern. I'd rather pass the services through the constructor. The camera writes panel text as soon as it ticks and probably during setup, so there should be no moment when it exists without panels. A constructor argument makes that impossible to forget. Keeping the singleton and only resetting it more carefully would leave the order dependence in place. On the test side I want one small fixture that owns a `StatusPanels` and exposes the bundle the camera expects. For the mail window it should also be constructible around the existing `RecordingBoxes`, so message boxes and panels come from one place and `frmSw_Mail` takes the bundle instead of the boxes alone.

Lifetimes need care. The camera will hold a reference into the fixture, so the fixture must outlive it. In the camera test class I declare the services member before `scope` and `cam`, and members are destroyed in reverse order, so the camera goes first. In the real-frames test the local fixture sits just before `cam`, for the same reason. The lost-camera test's `panel1` lambda captured nothing because it read a global. It now has to capture `this`. `previewOn` in the commands test stops being static, because the capture handle now belongs to the window's camera.

Once panels are per-fixture, the global-reset lines in the tests go away. The camera test resets its own panels in `init`. The real-frames test gets a fresh fixture for each run and needs no reset. Checks on the skip flag become checks on `m_window->camera()->SkipNextCompare`, and capture-driver calls use the camera's `hCapWnd`. I still need to go through `frm_Camera`, `frmSw_Mail` and the detection code for any remaining readers of the old globals. Anything the tests no longer reset would otherwise keep state between runs without anyone noticing.

The tests should pin down that panel writes land in the injected panels. The calm text appears on a tick even without a compare, and the alarm and last-alarm lines are set on an alarm. A skipped compare leaves the panel untouched. The main window's status bar mirrors every write made to the window's own panels. After a cancelled settings dialog, the camera's own skip flag is false and panel 3 keeps the text the test put there.